The batch help text says JSON output lines end with the cells array of displayed texts. That stops being true once every row also reports its percentile, normal limits and basis, as eval's JSON does. The help must describe JSON lines accurately so users can parse them.

The help paragraph builds on BatchOutputColumnsHelp() and then explains the extras: empty fields (null in JSON) for values not computed, and that JSON lines end with the cells array. Rows now carry a basis: seven CSV fields (RowBasisCsvKeys: percentile, lower and upper limit, basis variable and value, interval bounds). In JSON they become three keys (RowBasisJsonKeys: "percentile", "limits", "basis"). So "end with" is wrong. In JSON the seven flat columns are probably replaced by those three structured keys rather than repeated. I reword the sentence to say the cells array comes, and then, in place of the last seven columns, the percentile, limits and basis as in eval --format json.

Pointing to eval's JSON avoids describing the basis object twice in help text. I leave the line-numbering and write-whole sentences as they are. Then I reflow the wrapped string pieces. The column list is probably produced by BatchOutputColumnsHelp(), so I still need to check that it names the seven new columns. A test should pin down the help text and check that a batch JSON line carries "percentile", "limits" and "basis" after "cells".